The local sample-rate constant in WriteToneFile is spelled in lower case, unlike how the project names compile-time constants. Rename it so this helper matches the naming convention. The generated WAV output must stay exactly the same.

WriteToneFile declares a constexpr uint32_t named rate, set to 22050. It uses rate to size the samples vector as rate times milliseconds divided by 1000. It also fills the header's sampleRate and byteRate fields from it, with byteRate being rate times two. The lower-case name reads like an ordinary local variable and sits oddly beside header fields such as sampleRate. The project probably capitalises constexpr constants, so I want it to read Rate.

This is a pure rename. The value, its type and every expression that uses it stay the same, so the sample count, the square-wave fill and the header bytes do not change. I need to update all three uses together or the function won't compile. Other files may need the same convention applied, but that is worth checking separately. No new test logic is needed. Any existing test comparing the written file's size or header bytes should still pass unchanged, and that confirms the output is identical.